Opening a search result, or finding again, can act on the wrong catalogue. When the chosen group is loaded in the background, the window still shows the old catalogue, so the match gets selected in that one or not at all. The action should land on the catalogue of the group the user chose.

Today chooseGroup sets the combo row and clicks the hidden Command1, returning nothing. openResult compares the view's document before and after to tell whether the load happened. For a small file loaded at once that works. A large file is read in the background, though, and until it is complete the view keeps the previous document. The comparison then reports "nothing changed", and the match is skipped.

The loader is gaining per-load tickets and a whenShown callback. So chooseGroup should call loadChosenGroup directly and hand back m_loader->lastTicket(). Callers can then defer the selection until that exact load is shown, or react when it fails. Because the header now uses CatalogueLoader::Ticket as a return type, the forward declaration is not enough and the header has to be included.

Edge cases. The list can be empty at startup, and probably no load starts then. A newer load drops the pending callbacks. If the file cannot be read, the previous view should still be brought to the front.

A test should choose a group whose file goes over the background threshold and check that the match is selected only after that document is shown.